Flashing an image whose size is not a multiple of 4 bytes sends a final Write Memory block whose length is not a whole number of words. The bootloader programs flash a word at a time and expects word-sized blocks, so such images should be written reliably. The trailing bytes should be filled with the erased value.

Today the exchange sends each block straight from the image: the smaller of BytesLeft and kBlockSize bytes, with the length byte and the XOR checksum taken over exactly those bytes. kBlockSize and kPageSize are whole words, so only the last block of an image can end part-way through a word, for example 1 byte in a 2,049- or 1,025-byte image. The bootloader works in 4-byte words, so that odd tail needs filling. I want a rounding helper and an erased-byte value of 0xFF next to the page arithmetic. The write path then copies the block into a 0xFF-filled buffer and sends the rounded length. Its length byte and checksum must cover the fill bytes too. BytesSent and BytesLeft still advance by the real length.

The fill must never reach a page that the erase list leaves out. Static asserts should state that page and block sizes are multiples of the alignment, and so is kMaxImageSize. Another assert should check that a 1,025-byte image still ends on the same last page after padding. Images that are already aligned, such as the module's 12,564 bytes, must go out unchanged.

Tests should check that every block's length-plus-one is a multiple of 4. They should also check the length byte of the final block for small odd tails, for example 0x03. The concatenated blocks should equal the image followed by 0xFF padding, and flash beyond the image should stay erased.